The link tests call `enviar_trama` and `buildRequest` with bare numbers for the command: 1 for a memory read, 7 for the battery, 0 for the end of the link. A reader has to know the protocol's numbering to follow them, and a wrong digit gives a request the device takes for a different command. The commands already have names, and the link and frame APIs now take those names. The tests should use them too. This test binary should also register with the shared test suite, not start through its own standalone main.

Today the transaction tests drive `Link::enviar_trama` with integer command codes: 1 for reading a memory address, 7 for reading the battery, 0 for ending the link. Where a test checks that the reply header echoes the request, it also builds its own request with `buildRequest(1, a, 1, {})` and compares bytes 10 and 11 of the frame against it. The file ends with `QTEST_GUILESS_MAIN(TstTransaction)`, so it builds as its own executable with its own entry point.

The need comes from the interface moving to a typed command. Alongside this work the sibling tests switch to `vx::Command::ReadMemory`, `ReadBattery`, `Impulses`, `ReadClock` and `End`. The frame test's data columns now carry `Command` instead of `int`, and it gains a check of the digits each command puts on the line. Once `enviar_trama` and `buildRequest` take a `Command`, integer literals probably stop compiling, or at best only work through casts. Either way the literals hide what each request means. So every call in this file has to move to the named values.

The mapping has to be exact, because several assertions pin the bytes on the wire. The first exchange still expects `#AF0000010F110000000000000B2%` as the last request frame. That only holds if `Command::ReadMemory` encodes as 1, and the frame test's table ("ler" giving "10") agrees. The battery calls become `ReadBattery`, which the same table gives as "70". The zero-command calls in two tests become `Command::End`: the byte-by-byte write test, which expects 30 single-byte writes starting with `$`, and the `sair_pedido` test, which expects `enviar_trama` to return false. I considered keeping integers and casting at each call site, but that keeps the magic numbers and defeats the point. Named values in these tests also cross-check the enum: a wrong mapping would break the pinned frame strings here.

The header-echo comparisons in the two timing tests call `buildRequest(Command::ReadMemory, uint8_t(a), 1, {})`. The other arguments stay as they are, since index and value are still plain bytes. Those lines get long, so I wrap them. None of the fault injection, the timeouts, the `stats` counters or the expected data bytes change. Their values should come out identical, because only the type of the command argument changes, not the bytes on the line.

For the entry point I replace `QTEST_GUILESS_MAIN` with `VX_TEST_CLASS(TstTransaction, Core)` and include `testsuite.h`, as the responder, emulated-port and frame tests do. That header and macro are part of the same effort. I still need to check that the build collects the class under the Core group and still runs it once, without a standalone main. The trailing `#include "tst_transaction.moc"` stays.

No new test is needed in this file. The existing assertions on exact request frames, write counts and reply bytes already pin the behaviour, and they must pass unchanged after the switch. That is the evidence that the typed commands put the same numbers on the wire as the literals did. The per-command digit table belongs in the frame test, where it is being added.